Two places keep their own private copy of "resolve a path through its links" and "is this path below that directory", and the copies disagree. One treats the root directory as containing everything, even "/" itself and relative paths; the other never finds anything inside "/". Their error text differs too, and only one keeps errno at the failure's cause. I want a single shared pair with one defined behaviour, including at the root. Tests in the path-utilities suite should pin that behaviour down.

Today the OpenNext preparation code has a `realPath` built on `::realpath(path, nullptr)` that saves errno, builds the error and restores errno, plus an `isInside` taking `std::string`. The source-archive tree reader has its own `realPath` over a `PATH_MAX` buffer that reports "resolve" and leaves errno to whatever error building does. Its `isInside` returns true whenever the directory is "/", whatever the path. The OpenNext `isInside` checks the character right after the prefix for '/', so with "/" as the directory, "/a" fails because that character is 'a'. Neither copy is right at the root.

I'll move one version of each into the support paths module. For `realPath` I keep the allocating form that preserves errno, since a caller may branch on errno and no fixed buffer is needed. For `isInside` I keep the strict prefix-and-separator check but special-case "/" after the length and prefix tests. Then "/a" is inside "/", "/" is not inside itself, and "a/b" is not inside "/". The tree reader's call site has to wrap `entry.path` in a `std::string`. Its error text changes from "resolve" to "realpath", so any test that expects the old wording needs a look.

The tests should use a table of cases. They must cover a path equal to the directory, a sibling sharing the prefix like "/ab" against "/a", a path below that sibling, paths below the root, the root itself, and a relative path. For `realPath`, a link to a directory followed by "./" must resolve to the real directory under the resolved temp root. Resolving a missing path must leave errno at ENOENT and produce the message "realpath <path>: No such file or directory".